When an export file is made of two exports joined together, with a second header row giving different units partway through, the importer cannot read both halves the same way. The user gets no clear explanation. The user should get a plain German message that names the file, the line, and the two units, and says nothing was imported. It should tell them to import each export on its own.

The built-in message table holds the German texts by number, and 5745 (mixed date orders) is currently the last in the 57xx export-warning run before 5760. The import-start handler is going to catch a dedicated error for a header row found inside the data, and it will show message 5746 with four arguments: the path, the line number, the unit found, and the unit expected. So the table needs an entry 5746 whose placeholders follow that order, %1 path, %2 line, %3 found unit, %4 expected unit. It also has to say plainly that nothing was handed over and that each export should be imported separately.

The wording has to match the test exactly. For a file joined from an mg/dL export and an mmol/L export, the message must begin "Die Datei <path> enthält in Zeile 3 eine zweite Kopfzeile mit anderen Einheiten (mmol/L statt mg/dL)." The entry goes between 5745 and 5760 so the table stays sorted by number. Whether lookup depends on that order probably deserves a quick check.